While the user types into a large file, the recovery copy keeps being written in the background. On machines with few cores, typing may stutter, and the benchmark cannot tell us how badly. It only measures keystrokes while copies are written back to back, and it reports only a median, which hides occasional slow keystrokes. I want the benchmark to measure typing at a realistic pace while copies are written at their normal interval. It should report both the typical and the slowest keystroke, set against a bare text box typed at the same pace, so that stutters from the recovery copy show up. The back-to-back figure should stay as the worst case.

Right now the benchmark calls keeper.setDelay(1) and then takes the median of a burst of keystroke calls into page.Text. It restores RecoveryKeeper::defaultDelayMs afterwards. That burst has no pauses between keys and forces a copy on nearly every tick. So it measures a state the program never reaches on its own, and the median drops the outliers that a user actually feels as a hitch. A stutter from a copy being written, or from the writing thread competing for a core, would appear in the tail, not the middle.

I'll add a paced measurement ahead of the back-to-back one, while the keeper still runs at its default delay. The new comment describes that as a copy every two seconds. It types 300 keystrokes with a 20 ms sleep before each one and times only the keystroke call. It then sorts the times and returns the median and the maximum. I'll run the same routine against the bare text box so the page's cost is read relative to a widget with no recovery machinery. Then both pairs go through report with the same 1.5 ratio as the other lines. Because the sleep blocks the event loop, pending timer ticks probably fire while keystroke processes events. That is where a write would get handed off, which is what I want timed. The keeper.setDelay(1) call has to move below the paced runs, or they would measure the wrong regime. The old line stays, relabelled as the back-to-back case.

The measurement only helps if the keeper behaves at that pace. Two things change in the keeper itself. tick returns early while a write is queued or under way, tracked by m_writing. That flag is an atomic because the worker clears it. The writing thread also lowers its own priority once per pool thread through a thread_local setpriority, so it yields to the window's thread on a busy machine.

The paced report should hold the page's median and worst keystroke within the 1.5 ratio of the bare box. The worst value is the one that catches a regression where a write blocks or starves typing.